Checking the expansion limit while inlining gate calls is heavier than it needs to be. For every non-zero cost coefficient of every call, the resolver builds a fresh node-counting visitor just to measure one argument or qubit operand. Inputs with many calls pay this setup cost over and over. The cost totals, the limit check and the inlined output must stay exactly the same.

When the resolver charges a gate call against the expansion limit, it loops over `gate.cost.coef`. For each non-zero coefficient it calls the free function `tree_size` on either `node->arguments[k]`, plus one, or `node->qubits[k - parameters]`. That function returns 0 for a null node. Otherwise it constructs a `NodeCounter`, visits the operand and reads `count`. A visitor object is created and destroyed for every operand of every call, and that is probably wasted work when gates are inlined in bulk. I'll make the counter a member, `_counter`, of `GateResolverTransformer` and replace the free function with a member `_tree_size`. The member keeps the null check, sets `_counter.count` back to 0, visits, and returns the count. Keeping a free function that takes a counter by reference would also work, but the transformer already holds per-run state such as `_expanded` and `_declared`, so a member fits better.

The reset is the key detail. Without it, sizes would pile up across operands and calls, and the limit would trip too early. Reusing one counter also needs the counting walk never to re-enter `_tree_size`. That probably holds because `NodeCounter` only increments `count`, but I'll confirm it. The existing expansion-limit tests should still pass unchanged. I'll also add a test in which a call inside a `for` block of a gate body expands in place with the caller's operands. That pins down that inlined output is the same when nested calls are measured one after another.